The refresh benchmarks time most views as they open on the largest test folder, but 週別スコア, the weekly scores view, has no benchmark. We want one that measures opening it on the first game's history (5,000 plays): reading that history, grouping it into weeks and computing their average. It should also report how many weeks it produced, so a slowdown in this new view shows up next to the others.

Each refresh benchmark here takes a state and a Folder, loops over the work a view does when it opens, and sets a counter; calendar, for example, reports month_rows. registerRefreshBenchmarks registers them all with registerLargest so they run on the biggest folder. The weekly scores view is new and is not in that set. I will add a weeklyRefresh that gets the first game's GameDefinition from gameDefinition(1). Inside the loop it calls readHistory on f.dir and def.historyFile() and passes the records and f.today to WeeklyScoresView::show. The read stays inside the loop because opening the view in the app reads the log file each time, so that cost belongs in the number. I need two new includes, the game registry and weekly_scores.h. I register it as BM_WeeklyScores just after BM_Calendar.

The default mode and limit is what the window shows as it opens. The --seconds/--answers filtering only the export path uses stays out of this. The weeks counter is grid().rows() minus one, because the grid has a header row. That is worth checking: with an empty history the count should be zero, not minus one. Wrapping show's result in DoNotOptimize keeps the compiler from dropping the call.